Every entry point the Python extension exposes on the policy result class should be wrapped consistently. That covers its property getters, its methods, and the module-level apply_policy function. Today these are registered as bare C functions, or through a plain cast. The sibling report, causal-guardrail and lineage bindings are moving to a common guard around each callable. The policy bindings should follow the same convention, so any failure behaviour that the guard provides reaches Python callers uniformly instead of differing from module to module.

In this file the getset table registers get_n_suppressed, get_n_remaining and get_n_attributions directly. The method table registers remaining_codes, gate_fails and all_requirements_satisfied as raw METH_NOARGS functions. kApplyPolicyDef casts apply_policy through as_cfunction so it fits the METH_VARARGS | METH_KEYWORDS slot. The other binding files are switching to guarded<...> for getters and repr, and to guarded_method<...>() for method table entries. If this file keeps the old shape, policy results become the one place where a call skips that shared guard. I assume the guard converts failures into a Python exception, but I should check its definition rather than assume.

I wrap each callable at its registration site and leave the function bodies alone. Adding try/catch inside each function would duplicate logic that already lives in the shared templates. guarded_method<f>() needs to yield the right PyCFunction type for both the NOARGS and the VARARGS|KEYWORDS signatures, which is why as_cfunction goes away for apply_policy. I need to confirm the template deduces the signature, or the keyword variant may be miscast. The flags and docstrings stay exactly as they are, and only the function pointer changes. The header that declares guarded and guarded_method is probably already included through the shared conversion header, but that needs a look.

The report and causal files also add a ScopedSignalCheck around their engine runs. I'm not adding one to apply_policy here, because nothing in this file calls for it.

Tests should check that every property and method still returns the same values, and that apply_policy still rejects bad arguments with the same exception types. Ideally a test also triggers an internal failure and asserts it surfaces as a Python exception rather than aborting the process.